Several test fixtures that drive a real viewer main window each carry their own copy of the code that starts the window on a file and waits for it. They also copy the idle check. The copies have already drifted apart, for example in whether an old window is torn down first. Starting the window and deciding when it is idle should live in one place, so every fixture behaves the same.

Today this fixture's Open resets view_ so that only one window exists at a time. It then sets Startup().StartFileName, creates a TfmView, sizes it to 900 by 640, shows it, and expects Activated() and then WaitIdle(). WaitIdle polls for view_ not busy, the banner not busy, and Timer1 not running. Another fixture has nearly the same code but skips the reset, which shows how the copies wander. I want one shared header, replacing WindowTestUtil.h, that provides a starter taking the unique_ptr by reference plus an idle predicate taking a raw pointer. Each fixture then forwards to these helpers in one line.

The shared starter should keep the reset-first behaviour. Then a fixture that calls Open twice never has two windows alive at once. The idle predicate must still return false for a null pointer, as the old view_ check did. Other fixtures including WindowTestUtil.h probably need the same switch. The existing window tests should pass unchanged, and one should open twice in a row.